The X11 event dispatcher has grown into one long function. It mixes events that concern the whole desktop (keyboard remapping, clipboard selection traffic, property changes on the root and on our windows) with the per-window handling of pointer crossing, focus changes and window-manager client messages. A shared event object is built up front and filled in by several cases, which makes it hard to see what each branch posts. The dispatcher should be restructured so each concern can be read and changed on its own, while every event keeps exactly the behaviour it has today.

Today X11Backend::Dispatch opens with a switch over MappingNotify, SelectionRequest, SelectionClear and PropertyNotify, each of which returns. It then tries DispatchTray, handles root-window events, and looks the window up with IdOf. After that a second large switch handles the window's events. Before that switch it declares an Event e and sets e.window, and the EnterNotify, LeaveNotify, FocusIn/FocusOut and ClientMessage cases all fill in that one object and Post it. This works, but the function holds several unrelated filters inline. The crossing, focus and close logic is spread across cases that share state they do not need to share.

I plan to split along the lines the code already has. The first switch becomes a predicate that returns true when it consumed the event, so Dispatch reduces to a short chain: desktop-wide, then tray, then root, then per-window. The PropertyNotify body gets its own method taking the XPropertyEvent, because it has two independent checks. One check looks for a WM_STATE or _NET_WM_STATE change on a window we know, which calls OnDesktopState. The other looks for a root change to the work area, current desktop or supported list, which re-reads the root properties and reshows the tray strip if there is one. The per-window switch moves into its own method, and the Enter/Leave, focus and client-message cases each call a small handler that builds its own Event. I prefer that to keeping one shared e: only these handlers post events, and a local object makes each posting self-contained. This matches the per-event helpers the class already has, such as OnButton, OnMotion, OnKey and OnExpose.

Each condition has to carry over exactly. Enter and Leave can share one handler because they differ only in event type and in one extra filter. Both are dropped when mode is not NotifyNormal, and Leave alone is also dropped when detail is NotifyInferior. So the combined test is mode != NotifyNormal, or not-enter and detail == NotifyInferior. Enter still posts MouseMove and Leave posts MouseLeave, each with root coordinates and Modifiers(state). Focus keeps its filter on NotifyGrab, NotifyUngrab, NotifyPointer and NotifyInferior, and still toggles the input context before posting FocusGained or FocusLost. For client messages I check message_type against WM_PROTOCOLS once and return early. Then WM_DELETE_WINDOW posts Close, and WM_TAKE_FOCUS calls XSetInputFocus only when the window is viewable, using the timestamp from data.l[1]. That matches the old pair of conditions, which both required kWmProtocols.

The ordering of the chain matters. Desktop-wide events must still be handled before DispatchTray and before the root and IdOf checks, just as the early returns did. PropertyNotify on one of our windows therefore still goes to OnDesktopState when its atom is WM_STATE or _NET_WM_STATE, and never reaches the per-window switch, which has no PropertyNotify case anyway. The per-window handler still looks the window up with FNative.at(id), and only after IdOf has succeeded.

The header needs declarations for the new methods next to the existing On* helpers. The focus handler takes NativeWindow by non-const reference because it uses n.ic. The client-message handler only reads n.xid and n.viewable, so it can take a const reference. No callers outside Dispatch should change, though it is worth confirming that nothing else calls into the old inline paths.

Since this is meant as a pure restructuring, tests should check that behaviour is unchanged. Enter with NotifyNormal should post MouseMove at root coordinates. Enter with a grab mode should post nothing. Leave with NotifyInferior should be ignored, and an ordinary Leave should post MouseLeave. Focus changes caused by a grab should post nothing. WM_DELETE_WINDOW should post Close. WM_TAKE_FOCUS should set focus only when the window is viewable. Root property changes should re-read the root properties, and a WM_STATE change should reach OnDesktopState.